The flight parity test still reaches into the old global model state: loose bee-position globals, a position setter, and a model-wide reset. That state now lives in a single game-state object owned by the display layer. The test should build and run against that object, without changing what it checks.

Right now the test includes the meadow and run-state model headers. Its host records `BeeX` and `BeeY` each time a frame is drawn. `fly` places the bee with `SetBeePos`, and `SetUp` clears everything with `ResetModelState` before `ResetDisplayState`. Those globals are going away: the flight code now reads and writes `TheGame().beeX`, `beeY` and `WingFrame` through `display/gamestate.h`. So the test needs to follow the same state, or it would record stale anchors or fail to compile.

The simplest fix is to touch the state the flight code itself uses. I'll write `TheGame().beeX` and `beeY` directly before calling `FlyTo`, read them back in the draw hook, and reset by assigning a fresh `GameState()` to `TheGame()`. That matches what the interleaving stress test now does. `ResetDisplayState` still runs after that reset. The order probably matters, because it clears `WingFrame` on the game object. The expected anchor sequences should stay exactly as they are, since the parity they pin down has not changed.